Base64 lives in the crypto module today, and several places still carry their own hand-written encoders and decoders. A file-backed secret store and other non-crypto code pull in crypto only for Base64. Base64 should be a single foundation-level utility that everyone shares.

This file reads and writes secret items as a JSON dictionary. Each value goes through Base64 from the crypto header: base64Decode when reading, base64Encode when writing. That is the file's only reason to include platform/crypto/Crypto.h. Base64 is plain encoding, not cryptography. A test helper and the JSON value store each keep their own copies, and those copies differ in how strict they are. So I am moving the functions into foundation and taking them out of Crypto.h, leaving that header for the real primitives.

Here I only swap the include for platform/foundation/Base64.h and call the functions without the crypto:: prefix. The signatures look the same: pointer plus length for encoding, an optional result for decoding. The existing "if (!bytes) continue" check still drops entries that fail to decode. I still need to confirm the new decoder keeps the crypto version's documented rule: it skips characters outside the alphabet and gives no result for input that cannot be Base64. A round-trip test should pin that down, covering empty values and values with embedded non-ASCII bytes.